The C++ sources follow no single layout. Some functions put the opening brace on its own line, some constructors have an empty body spread over two lines, standard library headers sit after the Qt headers in some files and before them in others, and a few statements run past the column limit. This makes reviews noisy because style drifts from file to file. Every file, the skin engine included, should follow one consistent format, so later changes show only real edits. Behaviour must stay exactly as it is.

The skin engine source works correctly. Its layout is the only problem. Every free function and member function opens its brace on the line after the signature: PlainPalette, parseSkin, loadSkinFile, setActive, applyToAllWindows, addClassMapping, effectiveStyleSheet, faceColor, programSkinsFolder, skinFilePath, skinFiles, SkinFaceColor and SetSkinFaceColor. The TSkinEngine constructor's empty body also takes two lines after its initializer. The <array> include comes after the block of Qt headers and is separated from it by a blank line. Three statements in parseSkin run too long: the comment-skipping condition with three startsWith checks, the range-for over the WindowText, Text and ButtonText roles, and the QColor built from averaged channels for the disabled text colours.

The cause is that no one formatting rule has been applied across the codebase. The other sources I'm touching have the same mix: brace-on-next-line functions, std headers after Qt ones, a QCoreApplication include out of alphabetical order, and long ternaries. I don't want to hand-tune one file. I'll apply one rule set to all of them. Function braces attach to the signature. An empty constructor body collapses to {} on the initializer line. A file's own header comes first, then standard headers, then Qt headers, each group sorted. Anything over the column limit wraps at a logical break.

I could have kept the next-line brace style, since this file uses it consistently. But the wider code already mixes the two, and attached braces are the more compact choice, so that is what I'll standardise on. For the long lines I break after the || operator. The range-for breaks before the braced role list. The QColor arguments go one channel per line, so red, green and blue line up. Lines that already fit stay as they are. That includes the file-open check in loadSkinFile and the programSkinsFolder return, which already wraps before the trailing slash.

The main risk is changing behaviour by accident, so I'm checking each edit for meaning. Moving <array> ahead of the Qt headers is harmless because it has no dependency on them. The file's own header stays first, so it is still compiled on its own. Wrapping the if condition keeps the continue as the single guarded statement. Wrapping the for keeps the loop body intact. The anonymous namespace, the kRoles table, the style-sheet handling in effectiveStyleSheet and the global face colour functions keep their logic token for token. Some comments in the other files are themselves new, but this file's comments stay as they are.

No declarations change, so the header and callers need no edits. The other changed sources get the same treatment in the same pass. Those include the skin dialog, the calculator window and the loan calculator test, where <memory> moves ahead of the Qt includes. Some of those files also carry small functional additions, and those should be reviewed separately from the reformatting.

No new test is needed for this file, because nothing observable changes. The existing suites, such as the loan calculator test that builds a TSkinEngine, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. A build that compares formatter output against the sources would keep the code from drifting back into mixed styles.